In a paged data report, every page after the first should look exactly like the first one: the same cell formats everywhere, the same page-head text, and the same merged blocks in the footer area. The report head and tail are the exception, since they belong only on the first and last pages. Today each page builds its layout from the template again. That repeats the same work for every page, and nothing checks that later pages actually match the first.

Today InitPageSheet calls SetGridPageSetup, setColumnCount and then layOutTemplate(grid, false) for every page, so the template is laid out again page after page. I want to lay it out once, on the page where PageFirstRow is 0. At that point I copy rows 1 to PageSheetRows and columns 1 to PageSheetCols into a shared, immutable SheetClip held in the engine state as PageLayout. Later pages paste that clip at PageFirstRow + 1, column 1, wrapped in passOver, and return early. A paste carries formats, values and merges together, so I prefer it to re-running the template logic. I still need to check that PageLayout is cleared between reports, so a stale layout is never reused. In ShrinkToFit I also want to measure a whole number under the General format from its digits directly instead of going through grid.text.

The test builds a three-page report with bandRows set to 2. For pages 2 and 3 it compares every cell's format against page 1, skipping row reportHeadRow() + 1 and row pageRows - 1, because the report head and tail show only on the first and last pages. It compares entries only up to pageHeadRow() + 1, since data rows legitimately differ. It also asserts that the merged block at pageRows - 2 spans columns 2 to 4 on pages 2 and 3, which proves that merges survive the paste.